Several source files, this test file among them, do not match what the project's formatter produces. Table rows in the malformed-formula tests, a concatenated UTF-8 literal in the code-page test, and lines in other tests and a header are wrapped or aligned by hand in ways the formatter would lay out differently. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated noise in their edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

The `MalformedRows` table lists a formula, the expected syntax message, a position and a length for each row. Some rows break after the formula string and put the whole message on the next line. Others keep the message on the first line and put the numbers on the next. The formatter prefers to fill each line as far as the column limit allows and then wrap the remaining arguments. So rows such as "x^2+y^2=1" and "x+sqrt" move their message up beside the formula and push the trailing numbers, or the last of them, onto a continuation line. Other files show the same pattern: long initialisers get one element per line, a trailing comment gets realigned, long calls get rewrapped, and the blank line between the gtest include and `<sys/wait.h>` goes. The cause is that this code was written or edited without the formatter run over it, probably clang-format given the style.

I am not adjusting the formatter configuration to accept the hand layout. That would loosen the rules for the whole project to suit a few lines. Running the formatter and accepting its output keeps every file consistent and makes the check meaningful again.

The one place that needs care is the literal passed to `Utf8Characters` in `CharactersTheCodePageLacksAreQuotedAsTyped`. The input is written as separate adjacent literals: "a\xc2\xb2", "b\xf0\x9f\x98\x80", "c". The split matters. In C++ a hex escape keeps consuming hex digits, so "\xb2b" or "\x80c" written as one literal would become a different, out-of-range escape instead of the intended bytes. The formatter only puts each piece on its own line and leaves them as separate literals, so the bytes stay the same. I need to confirm that by reading the result, not assume it. The same applies to the expected value "\xc2\xb2" followed by "b\xf0\x9f\x98\x80", and to the split message string in the command-line test, which must still join into the same text. Merging the include blocks also deserves a look: if include sorting is enabled, it could reorder headers. Here gtest already comes first, so the order probably holds.

No test should need new assertions. What must hold is that every existing test still passes unchanged, since no expected string, position or length changes. A rerun of the format check over the tree should then report no differences.